A settings file larger than the examination limit does not round-trip today. On start, only the first part of the file is read, so values that stand past that point are lost. On close, the writer refuses to replace a file it could not read whole, so the new settings are not saved at all. A file with megabytes of comments before [main] therefore never works. The settings file should be read and rewritten whole, whatever its size, so that every value a close writes is read back on the next start. The cap on aircraft.cfg-style files should stay as it is.

Today Profile::fromFile reads at most MaxExaminedBytes through readRegularFile and hands the result to fromRead. fromFileBytes truncates the input to MaxExaminedBytes, marks it not whole and cuts it back to the last whole line. That cap protects us from huge aircraft files. The settings file goes through the same path, though. Keys beyond the cap vanish on read. The writer's currentContent also refuses to write when the read is not whole, so a big settings file can never be saved.

I don't want to drop the cap everywhere or add a separate parser for settings. Instead the cap becomes a parameter: fromFile and fromRead take capBytes, defaulting to MaxExaminedBytes so existing callers keep their behaviour. fromFileBytes uses capBytes in all three places where it now uses the constant: the raw truncation, the truncation after UTF-16 normalisation, and the squeeze check. fromFile passes the cap both to readRegularFile and to fromRead, so the read and the parse agree. fromBytes keeps MaxExaminedBytes explicitly. SettingsFile::read then passes WholeFile, and currentContent reads with WholeFile too. Its refusal then only covers files that cannot be read at all. I need to check that WholeFile is large enough to pass the size comparisons in fromFileBytes, and that readRegularFile treats it as "no limit" and still reports the read as whole.

The header comments on fromRead, fromFile and writeProfileStrings have to describe the new behaviour. The profile test that asserts a file longer than the cap is never replaced no longer holds, so I drop it. A new test should write a settings file with about 20 MB of comments before [main]. It should then start the app, change values and close. The file must still begin with the comments, and a second start must read back the new values with no messages shown.